In the option parser's handling of `--fault`, the local variable holding the KIND[:N] argument is named `spec`. That name is vague and easy to confuse with other "spec" strings. Rename it so it reads as one fault rule. Parsing, error messages and exit codes must stay exactly the same.

Right now the `--fault` branch reads its argument through `value("KIND[:N]")` into a `spec` string. It finds the colon and passes the prefix to `pimsim::FaultFromName`. On failure it prints "tarvelo-pimsim: unknown fault '%s'" and returns 2. Otherwise it pushes `f` plus a count: 1 when there is no colon, else `std::atoi` of the text after it. Each use of the argument is really one fault rule, so I'll call it `rule`. I'm keeping it a rename local to this branch. Pulling the parsing out into a helper the way `ParseInjection` is used for `--press` and `--release` would be more change than this needs.

Every reference has to move together: the `find`, the `substr`, the `c_str()` in the error message, and the `atoi` offset. Then nothing refers to the old name. Behaviour should stay the same for "KIND", "KIND:N" and an unknown kind. A test should check exactly those: the default count of 1, a parsed N, and exit code 2 with the same message.